The resident-memory test helper works out for itself whether the build uses AddressSanitizer, through its own preprocessor checks. Other test code probably needs the same answer. The detection should exist in one place, so that every test agrees on what a sanitized build is and nobody repeats the compiler-specific checks.

Right now kFreedMemoryReused is set by a nested preprocessor block. It tests __SANITIZE_ADDRESS__ first, the GCC way. If that is missing and __has_feature exists, it tests __has_feature(address_sanitizer), the Clang way. In every other case it falls back to true. The result is correct, but it describes a fact about the build, not about memory measurement. Other tests probably want the same answer, for example to skip timing or leak checks. So I'm moving the detection into a shared support header, support/sanitizer_build.h, which exposes kAddressSanitized. The constant here becomes !kAddressSanitized, and the comment about the quarantine stays as it is.

The new header has to keep both compiler paths. It must also guard __has_feature behind defined() so that GCC never sees an undefined function-like macro in #if. Any other place that repeats these checks should switch to the shared constant. A test could assert at compile time that kFreedMemoryReused equals !kAddressSanitized. The existing growth-bound tests should then keep the same behaviour in both plain and ASan builds.